The test helpers for making random byte buffers and reading and writing whole files are copied into several test sources. The backup test keeps private copies, and another file defines them behind hand-written declarations. They should live in one shared test support place so every test uses the same definitions.

This file defines RandomBytes, which fills a buffer from a seeded std::mt19937, and also ReadFile and WriteFile. A header next to it declares them together with its own Bytes alias. The backup test file has its own copies of RandomBytes and ReadFile in an anonymous namespace and its own Bytes alias. That duplication can drift, and mixing non-inline definitions with private copies invites confusion. I'm moving all three into a shared support files header that both test files include. The local definitions and declarations then go away. MakeReadOnly and the file-local Writable helper are specific to this file, so they stay.

The Bytes alias must now come from the shared header. Any other test that used these functions, or relied on the old declarations, probably needs the new include, and the build setup may need the new support source. Behaviour has to stay the same. A given seed must still give the same bytes, and WriteFile must still truncate. The existing backup tests should pin that down by passing unchanged.